When a batch job is stopped partway, it leaves its log file behind even though it wrote no output. The next run then reuses the same output name and writes over or appends to that stale log. Naming should treat a job's log, and its six mono files, as part of its output, so a new job never collides with files an earlier job left behind.

Today InOutFileName picks a free name with UniquePath, and the only question it asks is whether the single output path is taken or was named earlier in this pass. A quit job removes its partial output but keeps its log. The rerun therefore sees the output name as free and hands the same name to the new job, and the new job's log lands on top of the old one. The test currently expects outputOf(0) to equal first, which pins down exactly that reuse. To fix it, a name should count as taken if any file the job would write exists, which means the output, the log when logging is on, and the six mono WAVs. The log mode and mono choice come from the current page and the advanced settings. The 5.1 MP3 path keeps no log. A confirmed overwrite should also cover that output's own log.

For the test, I keep the quit-then-rerun scenario. After the stop, it should check that the first job's .log still exists beside the name, and that the new job's output becomes the base name plus "_1.mp3". Both outputs should still read back as valid MP3.